Today 三点法 verticals (0.2, 0.6, 0.8) are always averaged with equal weights. Some stations follow ISO 748, which counts the 0.6 point twice. The station table built from a folder of gaugings should use the same rule that 计算 uses, so the yearly figures agree with the single-gauging results.

When StationTableDialog::loadFolder reads a folder, it calls station::readGauging on each file with no rule. That means the default applies, which is equal weights. The main window is getting a 查看 → 三点法 menu that stores the choice under kThreePointSetting as "4" for ISO 748 and "3" otherwise. The header comment says the station's year has to follow that setting too. If the dialog ignores the setting, the table's 平均流速 and 断面流量 will differ from what 计算 showed for the same file.

I'll define a free function, threePointSetting(), in this file. It reads QSettings and returns Iso748 only when the value is exactly "4". A missing key or any other value gives Equal, which matches the old behaviour. MainWindow::threePointRule can use it as well, so one function interprets the key. Then loadFolder passes the rule to each readGauging call. The rule is read from settings at load time, so changing the menu does not recompute a table that is already loaded. I'll need to check whether that is acceptable. A test should load a folder with a three-point vertical under both settings and check the computed mean velocity.